The source tree is being reorganised. Non-GUI code now sits under a core area, and the Qt windows sit under a windows area. The CLI command file for where, neighbourhoods, sims and export still includes headers by their old paths, so it has to follow the new layout to keep building.

This CLI file includes the browser, formats, platform and shell headers at top-level paths such as browser/neighbourhoods.hpp and shell/settings.hpp. Those headers are moving under core/. The other CLI and test files I'm touching already point at core/browser, core/platform, core/shell and core/base. A few headers don't just take a core/ prefix. The Windows‑1252 helper becomes core/base/charset.hpp, and settings moves from shell to core/platform/settings.hpp. A blind prefix rewrite would therefore miss those two.

I'm only changing include paths here. The namespace fw::cli and the code below stay as they are. Whatever the old windows1252.hpp declared should probably still be declared by charset.hpp, but I need to check that the names this file uses still resolve. The cli/ includes keep their paths. No behaviour changes, so no new test is needed. Building the CLI target and running the existing command tests is enough to show that every include resolves.